Asking a lumitag-cli command for its help with "-h" or "--help" should always print that command's help and exit successfully. It should work even when the program folder does not exist, and even when the rest of the command line is incomplete, such as an option missing its value. A "--help" after "--" must stay ordinary text, so it can still be written to a slot.

Right now Run finds the command, then checks that the home directory exists, builds the context, applies the language, and only then passes the remaining arguments to command->Execute. Help is handled somewhere inside the command's own argument parsing. That means a missing program folder makes the run fail before help is ever reached. It also means a line like "send --model --help" probably consumes "--help" as the model value, or complains about it, when the user wanted help. I want to catch help in Run before any of that. I will build the rest vector earlier and scan it. Scanning stops at "--", because anything after it is text, and it matches "-h" or "--help" anywhere before that point. On a match I print command->Help() to stdout and return 0 without touching the filesystem. A flag already consumed as a value is an accepted tradeoff, because help should always win.

Tests should check several things. "--help" with a nonexistent --home prints usage, options and exit codes, and does not create that folder. "-h" output matches "--help". "send --model --help" and a bare "id-change --help" show help. "text 1 --model Q01 -- --help" stores the literal text. Each command's Help() probably needs to list "-h, --help" and an Options section.